mxCreateDoubleMatrix_700 currently promises only room for rows × columns doubles, which may hold leftover memory. Callers then have to zero them by hand, and reads before writes give unpredictable results. The wanted behaviour is an array whose every element is zero, including both real and imaginary parts of complex arrays.

The header comment on mxCreateDoubleMatrix_700 tells callers that the doubles it allocates may be left as the memory held them, so they must write before reading. That is a weak contract. Any MEX code that creates a matrix and fills it only partly, or reads it as an accumulator, gets undefined values. I want the declared contract to be that every element is zero, and for a complex array that holds for both the real and the imaginary parts. The signature stays the same, so callers need no change.

A comment does nothing on its own. The implementation behind this declaration still needs a look, and it probably should allocate with a zeroing call, or clear the memory, for the real buffer and for the imaginary buffer when complexity is nonzero. Zero rows or columns should still return a valid empty array. A test should create real and complex matrices of several sizes, including empty ones, and check that every real and imaginary element reads as 0.0 before any write.